The edit session object has grown into one class that holds both the edit itself (transcript words, gap, silence and cut regions, cut buffers, selection, cut undo history) and the playback controls (seeking, auto-skip). Anything that only needs to write into the edit, such as the transcription service landing words, still depends on the whole session, playback included. Split the edit into its own part and have the transcription service depend on that part only. Landing words must keep working exactly as before: merge, replace, or replace and clear cuts.

Right now the transcription service includes the edit session header. Its dependency bundle holds an `EditSession &editSession`, and `landWords` takes an `EditSession::WordLanding`. Callers pick Merge when distributing a single combined file, ReplaceAndClearCuts for on-device results and for replacing with a server result, and Replace when applying a fetched result. `landWords` splits the words per file through the mapping and hands them to `m_uses.editSession.landWords`. Before that, when the landing clears cuts, it counts `m_uses.cuts.aiEditRegions()` so it can tell the user why the cuts vanished.

The session is being divided into a document (the edit data, its undo history and its settings) and a transport (seek and auto-skip). The tests in other files already show the new shape: `editSession().document().setTranscriptions(...)`, `editSession().document().snapshotCutsForUndo(...)` and `editSession().transport().seekToTime(...)`. Word landing belongs to the document, so the `WordLanding` enum and `landWords` now live on `EditDocument`.

I could keep the `EditSession &` member and call `m_uses.editSession.document().landWords(...)`. That would still tie the service to the whole session when it only ever writes into the edit. So I am narrowing the dependency itself. The member becomes `EditDocument &document`, with the comment about where the words land kept as it is. The include becomes `model/edit_document.h` in both the header and the source. Every place that spells out the enum, including the `landWords` declaration, moves to `EditDocument::WordLanding`.

The behaviour has to stay the same. Each caller keeps the landing mode it has today. The cleared-cut count still comes from `m_uses.cuts`, not from the document, and is still taken before the landing. Reading it afterwards would give zero, because ReplaceAndClearCuts wipes the cuts. The `Announcements::Batch` wrapping stays where it is.

Outside this file, whoever builds the service's uses struct, probably the view model, has to pass the document instead of the session. That needs a look. Tests that poked the session directly move to `document()` or `transport()`.

A test should land words with each mode and check three things. Merge keeps existing words. Replace swaps them in and leaves cuts alone. ReplaceAndClearCuts empties the AI edit regions and reports the count that was there before.